The start-up test for an out-of-memory failure while reading the language file needs to match the program's file-size limit. The program now refuses files over its largest readable size before it allocates anything. A 64 GiB language file would be rejected as too large and would never exhaust memory, so the test would no longer exercise the out-of-memory path. The test should still run the child out of memory while it reads a file the program accepts, and still expect an error box and exit status 0 rather than terminate.

Today the test writes "[GENERAL]\n" into the language file and resizes it, sparse, to 64 GiB. It then starts the child with RLIMIT_AS set to 4 GiB, so that allocating a buffer of st_size bytes fails. ReadWholeFile is getting a bound: it throws FileError::openFailed with TooLargeText when st_size, or the bytes read so far, exceed LargestFileSize (256 MiB). Against that bound, the 64 GiB file fails at the size check and never reaches the allocation. The test would then exercise the too-large message rather than the out-of-memory path. The check is a strict greater-than, so a file of exactly LargestFileSize is accepted and gets one allocation of that size. I resize to LargestFileSize and cap the child at half of it, taking the constant from ReadFile.h so the test follows any later change to the bound.

A limit of 128 MiB on address space is fragile. Qt, the other shared libraries and the locale archive are mapped from files, and their size varies between machines, so the child could fail before it ever reads the file. RLIMIT_DATA instead counts the heap and anonymous mappings, which is where the big buffer lands. I still need to confirm that the offscreen start-up fits within 128 MiB of data. The AddressSanitizer skip text and the header comment now refer to a data limit instead. The test should continue to pin down that the child ends with the error box and exit status 0, not the too-large refusal and not terminate.